The streak count still walks the schedule through the old in-memory dataset and its cursor, and it saves and restores that table's index name. The schedule is moving to a row view that is read by position, and other code is being ported to that view at the same time. Counting home and away runs should read the rows in date order from the view. It should still leave the view's order and filter as it found them.

Right now CountStreaks takes data.ScheduleData, a TMemDataSet. It saves the filtered flag, the OrderBy string and the IndexName, then disables the schedule. It unfilters the table and orders it by "Date;IntTime;RoundNo". Then it walks First/Next until either the game total RoundCount*GamesPerRound is reached or Eof, reading SchedRoundNo and SchedGameNo through the field objects. The restore lambda puts the order back, re-applies the saved index only when the order was empty, restores the filter and re-enables the schedule. Elsewhere, the tests and the export walk are switching to data.Schedule, a ScheduleView with Count(), indexed rows that carry RoundNo and GameNo, and named orders through HasOrder/DeleteOrder, so this function should follow them.

I'll bind table to data.Schedule and index rows by i, stopping at the smaller of the game total and Count(). Nothing has to be positioned first, because rows are read directly. The view has no separate index name, so the saved index and its conditional restore go away. Restoring OrderBy and Filtered, plus the Disable/Enable pair, stays. The rules for skipping rounds or games that are out of range or don't count stay the same. A test should check that the runs follow date order with the view sorted and filtered some other way, and that both settings come back unchanged afterwards.